The new per-folder sorting and filtering model cannot be used from the QML side yet, because it is not registered there. The folder views should receive it and call its methods, with newest letters first, search filtering and the letter limit, like the other exposed types.

Right now `Startup::registerTypes` registers the vmime message pointer and `ContactImageProvider *` as metatypes, and uses `registerPointer` for `Letter`, `Server`, `Cache` and `Attachment`. `ProxyModel`, a `QSortFilterProxyModel` subclass, is not in that set. QML then has no registered type for a `ProxyModel*` handed to it from C++, so its slots `count`, `getSourceModelIndex` and `onCheckFolderLimits` are probably not reliably reachable from a view. The account probably creates the proxy in C++ and sorts it descending. So the fix is to expose the pointer type through the same `registerPointer` helper, not to make the model creatable from QML.

I need to include "proxymodel.h" and add `registerPointer<ProxyModel>("ProxyModel")` next to the other calls. The `Server` registration has to stay. The two lines sit at the same spot, so I have to check that both survive. `beyondLimits` carries a `Letter *`, which is already registered. A test should check that a QML binding to a `ProxyModel*` property resolves and that calling `count()` on it returns the row count.